Close All in the MDI frame stops at the first child window that refuses to close. A window that may not be closed, such as a map that the user keeps open, therefore blocks Close All, and any windows beneath it stay open. What is wanted: Close All passes over such a window, leaves it open and active, and closes the others above and below it. When the whole program is closing, that window must still go, so that quitting is not blocked. The message that asks a window whether it may close has to tell the window which of these two cases applies.

Today the frame's Close All loop takes the top child and restores it. It then asks the child with MessageQueryEndSession, passing 0 in both parameters. On a zero answer the loop returns at once. The frame's close path reuses the same CloseAll command, so a user-driven Close All and closing the program behave the same way. A child with noClose_ set answers MessageSysCommand close by minimising, but nothing ties that flag to MessageQueryEndSession. The child cannot tell "close everything in the workspace" apart from "the program is ending".

I will give MessageQueryEndSession a meaning for lParam: non-zero means the whole program is closing. The enum comment in the header has to record this, and it needs a continuation line. The comments above it get realigned to match. In WindowsChildWindow::handleMessage, a noClose_ window answers 0 when lParam is 0 and otherwise falls through to windowProc. I prefer this to having the frame check the flag itself, because each window keeps the decision over its own closing.

On the frame side, closeAllChildren takes a frameClosing argument and forwards it as lParam. The CloseAll command passes false. The system-command close path calls closeAllChildren(true) directly instead of going through the command. When frameClosing is set, a refusal still stops the loop, just as before, so a window with unsaved work can still cancel quitting. Otherwise the loop records the refusing child in a list of passed-over windows, filters that list out of later passes, and goes on to the next window down. The guard of children().size() + 1 passes still bounds the loop, since each pass either destroys a child or passes one over. Children created during the loop would be an odd case, and the guard covers it.

A test should build three children with a noClose map in the middle that gives its own answer. Close All should close the top and bottom children and leave the map open and active. Querying the map with lParam 0 should return 1 without the flag and 0 with it. Closing the frame should then close the map too, leaving no children and a posted quit. The test helper needs a way to defer to the window's real answer, with -1 as the sentinel.